The race-screen rendering tests never set the player names, so the name area of the test game data holds whatever was there before. The standings print each player's surname, so these tests should use known names to get stable, meaningful output.

The fixture setup fills gaTestGameData through a lambda that loops over both players. For each one it writes only the car type at PlayerByte(p, PI_CAR_TYPE). The name field at PI_NAME is never written. Because the standings print the player's surname, the rendered frames depend on whatever happens to be in that field. That can be empty or leftover bytes, so nothing checks that surnames come out properly.

I will write a fixed full name per player in the same loop, "Ada Quist" for player 0 and "Bo Lind" for player 1. I copy it with memcpy including the terminator, which means adding <cstring>. Each name has a space, so the surname extraction is actually exercised. The loop needs braces now that it has more than one statement. I still need to check that the name field holds at least ten bytes. If reference images exist, they probably need regenerating so they show these surnames in the standings.